When the tunnel is connected, the tray tool tip shows only the title, the tunnel state and the TAP serial. The tunnel panel shows nothing more. A user cannot see the tunnel address, when it came up, how much traffic has passed, or which server and protocol it uses. After a drop or a connect time-out, nothing says why it failed. The timeout box reads only "连接超时", even when OpenVPN logged the reason. I want the tool tip and a status line in the tunnel panel to show the same facts, including the last failure. I also want the timeout box to quote OpenVPN's own explanation, so people can diagnose problems without reading logs.

Today `trayToolTip` builds its lines from the title, `trayStateText` and, when signed in with a bound TAP, "TAP：" plus the serial. The tray test pins exactly those three lines. On a connect time-out, `Vpn_Timeout` raises the box "    连接超时   " with nothing behind it, and the panel has no place to show any of this. The information exists. The CONNECTED notification carries the tunnel address, the profile names the server and protocol, the host can read the device's byte counters, and OpenVPN writes its log under logs/. It just never reaches the user.

I plan to keep one set of tunnel facts on the window and render it as text lines in a single place. `TunnelMembers` gains `factLines`, filled by `tunnelFactLines(window.tunnelFacts)`. `trayToolTip` then appends those lines after the TAP line. The panel's `tunnelStatusLine` shows the same lines joined with "　·　". Keeping one source avoids the tool tip and the panel drifting apart, which would happen if each formatted the facts itself. The test enforces that directly: it takes the tool tip from its fourth line on, replaces the newlines with the separator, and compares the result to the status line text.

The connected tool tip becomes seven lines:
- the title
- "通道：已连接"
- the TAP serial
- "通道地址：10.8.0.6"
- the since-time
- "已发送 1.5 KB / 已接收 5.0 MB"
- "服务器：127.0.0.1:1194 (udp)"

The fake host's `sentBytes` and `receivedBytes` drive the traffic line: 1536 bytes must render as 1.5 KB and 5·1024·1024 as 5.0 MB. So sizes use binary units with one decimal place. The host needs a received-bytes counter beside `tapSentBytes`. On Linux that reads statistics/rx_bytes, and only when the sent counter is readable.

The time line cannot be compared literally. I parse the part after "：" as yyyy-MM-dd HH:mm:ss and check that it lies between a moment taken one second before `start()` and now. The one-second margin covers the seconds truncation. The counters are probably read on a timer, so the test first waits with QTRY until the tool tip contains "已发送" before splitting it.

After a drop, the last failure has to survive the reset of the connected facts. The status line reads "通道未连接　·　上次故障：连接中断（connection-reset）", and the tool tip ends with the same failure line. The time-out case goes further: when OpenVPN's log holds lines written since this launch, the most telling one explains the failure. The test appends a "TCP: connect … failed: Connection refused" line and a "SIGUSR1[soft,connection-reset]" line to logs/openvpn.log before `Vpn_Timeout`. The box text stays "    连接超时   ", but its informative text must start with "OpenVPN：" and the connect-failure line with the timestamp stripped. The status line must carry "上次故障：连接超时：" followed by that same line.

This means two rules for the log reader. First, it should choose the concrete error over the restart notice. Second, it should read only what was appended since this launch, so stale failures from earlier runs do not leak in; the exact cut-off still needs a look. The informative text is tested only by its first line, which leaves room for advice beneath it.